When the pre-import check finds a worker whose department is unknown to the database, the clerk only gets a summary message such as "部门「市场部」不存在：第 2 行". The grid does not mark that cell, so the clerk has to find the row and column by hand. I want the department cell flagged in the grid with a tooltip saying what is wrong. Other row problems are already flagged this way. Fixing the value in the grid and checking again should then succeed.

In the department pass of ImportRun::SBSaveClick there are two outcomes that only go into the summary. An empty DepName is recorded through problems.empty, and a name that GetDeptNo cannot resolve is recorded through problems.unknown. Neither reaches view_.cellProblem, which is what the grid uses to colour a cell and give it a tooltip. Other checks, such as the duplicate worker number, build a CellProblem in RowChecks and hand it to the view. Departments should go the same way. I'll add RowChecks::department(sheetRow, department, column), which returns a Refusal at kDepName (slot 17) and goes through located(). Both branches call it, passing the sheet column from column(kDepNameSlot). The empty case gets "部门名称为空" and the unknown case gets "部门「…」不存在". Keeping the wording in RowChecks means the grid text matches the other checks. The summary through problems is unchanged.

The test builds a workbook with two rows. Row 2 has the department 市场部, which is probably missing from the test database. Row 3 has 人事部, which the test treats as valid. The test checks three things: the summary text, that row 2's 部门 cell gets the refusal background 0xFFC7CE and the tooltip "部门「市场部」不存在（F列「市场部」）", and that row 3's cell has no background. It then edits the cell to 人事部 through the model and runs the check again, expecting "检查完成：可导入 2 人，不能导入 0 人". That pins down that a correction made in the grid feeds the next check.